When the explain command reads a mapped file that becomes shorter while it is being read, it should not print an explanation built from bytes that were no longer the file's. Instead it should fail with a clear reason, the same way scanning does, so users never get a misleading result.

The Input class holds either a mapped file (mapped_) or bytes loaded some other way, for example an archive member, and exposes them through bytes(). Explain runs the engine over those bytes and then prints RenderOccurrences. The mapping is now guarded, so a shrunk file no longer raises SIGBUS and ends the process. Pages past the new end read as zeros instead. Nothing then stops Explain from printing a confident explanation of bytes that were partly zeros. MapAndScan already asks MappedBytesIntact after the scan and fails when it reports a problem. Explain needs the same check.

I'm adding Input::Intact. When nothing is mapped (mapped_.bytes() is empty) it trusts the bytes. Otherwise it defers to MappedBytesIntact. Explain calls it after ScanEngineEvaluateEveryReportableRule and before printing, and fails with the path and the reason. The check has to come after every read, so it must follow the evaluation pass. A test should shrink the mapped file before Explain runs and expect a failure with "the file became shorter while it was being read" and no rendered occurrences.